A social (openid) sign-in sends the member's sex as a word, 男 or 女. The login stores that raw text, while members elsewhere keep sex as 1 for male and 0 otherwise, as a profile edit does. Social members should get the same 1/0 value so their profile reads consistently.

Today the openid branch of ServiceArea::login builds the profile it hands to memberFor. It copies r.queryValue("sex") into it unchanged. A third-party sign-in sends 男 or 女, so the member record ends up with a word in a field that a profile edit fills with 1 for male and 0 otherwise. Probably anything reading the member detail then sees a value it does not understand. The clean place to fix this is where the profile is assembled, before memberFor stores it. Patching every reader later would spread the problem around.

I'll add a small helper that maps 男 to "1" and everything else to "0". It also passes "1" through as male, in case a caller already sends the numeric form. Empty or unknown text falls to "0", matching the "1 means male" convention. One thing to check is whether a second sign-in with the same key rewrites the stored profile; the existing same-id test should keep passing either way. The existing social sign-in test has to send 女 and still expect "0". A new test should sign in with 男 and with 女 and check that the login reply and member detail both carry "1" and "0".